Only the windows the graphics library opens get named as the program. Any other window the program puts up keeps no name, so taskbars, window rules and "force quit" cannot tell it apart. Even the library's windows get no plain legacy title, which older tools read. Separately, X errors are now ignored silently. So when a request's success matters, the program cannot tell whether it failed. Every window should carry the program's title, class and process id, and failed requests should be detectable.

Right now the display code has a private NameOneWindow. It sets the class hint, _NET_WM_NAME as UTF8_STRING and _NET_WM_PID, and it is only called from NameWindows on Allegro's two windows, under XLOCK. Nothing sets WM_NAME, so a pager that ignores EWMH sees no title. Because the helper is private and tied to the Allegro code, a window made on another connection or outside Allegro cannot use it. I'll move the naming into the X helpers as NameWindow, taking a display and a window id, and add XStoreName for the legacy title. NameWindows then calls it, still under its lock, and keeps its XFlush. The header declares the function with struct _XDisplay and unsigned long so that it doesn't have to pull in Xlib. That matches Display and Window. The pid goes in as a long because format-32 properties are passed as longs.

IgnoreXError currently just returns 0, so an ignored error leaves no trace. I'll have it increment a global xerrors. A caller can then note the count, make its request, do a round trip, and compare. That is simpler than swapping error handlers around each request. The counter is defined after the anonymous namespace and is reached through the header's extern declaration. A test should name a window and then read back WM_CLASS, WM_NAME, _NET_WM_NAME and _NET_WM_PID. It should also check that a request on a destroyed window raises xerrors after XSync.